When a scene is loaded, the modifier budget decides which stacks to hold by adding up estimated counts through the hierarchy before anything is evaluated. That estimate can diverge from what the objects really show, and a stack is either held whole or left alone. I want the budget applied while objects are actually evaluated, children before their composite owners. Each modifier step should run only if it still fits the remaining budget. Evaluation should use the frame context the first drawing will use, so that work is not thrown away and redone.

Today `Evaluate()` takes no argument. When the mesh is dirty and the last run has not failed, it hands the stack to `TModifierEvaluator().Evaluate` with the context and the reusable buffers, and nothing outside can stop it partway. `SetEvaluationContext` compares frame, FPS (within 1e-6) and time (within 1e-9), treating a NaN difference as equal. When the context differs, it stores it, marks the mesh dirty and calls `NotifyAncestorsOfChange`.

The budget pass is moving from estimating to evaluating, so the object has to accept a step gate and pass it on to the evaluator. The evaluator's side of that still needs a look. I give the gate a default of nullptr so every existing caller keeps running the full stack. The pass walks objects children-first and sets each one's frame context before evaluating it. If it went through `SetEvaluationContext`, every object would notify its whole ancestor chain, which costs objects × depth, and that is wasted because each owner is evaluated after its descendants anyway.

So I split the comparison and the store into a private helper that reports whether it stored anything. The public setter keeps its current behaviour and notifies only when the helper reports a store. A new entry point stores the context without notifying anyone, then evaluates with the gate. When the context is unchanged, `Evaluate` still returns early unless the mesh is already dirty and its last run has not failed, so an unchanged object costs nothing.

Tests should check three things. `SetEvaluationContext` still notifies ancestors on a change and stays quiet on an equal context. A gate that refuses a step stops the stack at that step. A scene loaded under the budget evaluates within its limits.